When a project is checked, its file tree is walked twice: once by the background index walk for images, and again to list the .ks scripts that define macros and labels. On large projects that second pass is wasted time. The check should walk the tree only once, when it can.

Today the background walk started by startIndexWalk builds the image index on its own thread, and readScriptsOfProject separately lists the project's scripts through readProjectScripts with the folders from the project file. When those folders are the default single empty entry, that listing covers the same tree the walk already visits. buildImageIndex can now also collect every .ks file in walk order, so this header needs a way to hand that list out. I am adding a separate take function rather than changing takeIndexWalk. The index and its error lines are wanted later, but the script list is wanted as soon as the scripts to check are outlined, and a separate call lets the caller ask for them at that point.

Both take functions wait on the walk. They must run on the thread that takes the index, and neither may be taken twice. I also need to add the vector include here. When there is no pending walk, or the project narrows the folders, the caller falls back to listProjectScripts. A test should pin down that the walked listing matches listProjectScripts in both order and utf8Path, including letter case in the extension.